Rendering a second file into a pipeline that already holds a prerolled file does not work properly. When a graph has already been built from one file and another is rendered into it, both files should join one graph. Run should then play both to their ends, with EC_COMPLETE arriving and no EC_ERRORABORT. The case matters for every mix: a video-and-sound file followed by a video-only file, two video-only files, and the same video-and-sound file twice. Integration tests should cover all three.

Today BeginRender always calls Halt before a new branch. That takes the engine back to its ready state, and a decoder in that state drops its streams and exposes them again as new pads. The renderers those streams fed are left unlinked, so every later preroll waits on them and the second render or the following Run stalls. So when the pipeline is Live, I will only set the state back to kStopped, clear pause_requested_, and ask the engine for kPaused. Halt stays the path when nothing is live. A full teardown and rebuild of the first file's branch is also possible, but it would throw away a working graph just to add to it.

Two further things follow. The graph has one position, so the joining file should start where the prerolled ones stand. RenderFile captures Position before BeginRender when Live, and seeks back to it after a kRendered or kPartlyRendered outcome. Also, a second default video renderer would collide by name with the first, so gst_bin_add fails. In LinkVideo a new TakeFreeName will number it "Video Renderer 0001" and so on, up to 9999, before adding it.

The test is a parameterised SecondFileTest over three FilePair cases: clip.ogg then wide.ogg, wide.ogg twice, and clip.ogg twice. Each case renders both files and expects kRendered. It then checks the state is still kStopped, runs, waits up to 20s for EC_COMPLETE, expects no EC_ERRORABORT, and stops. Using the same file twice exercises the renderer name collision. The readable param name and PrintTo give each case a clear label in test output.